Two data files in one folder that differ only in extension, such as tower.DAT and an edited copy tower.txt, both write their results to tower.out and tower.plt. When batch runs on the two start together, one run can pick up and print the other file's results. That is wrong output presented as correct. Each run should print exactly what it prints when run alone, however the two runs overlap in time. This needs a test that reliably catches any such mix-up.

The engine names its result files after the data file's stem, in the data file's folder. Two different inputs can therefore share the same .out and .plt. The existing parallel test only runs the same file twice, so whatever serialises runs is only exercised where the paths are identical. My guess is that the exclusion is keyed on the data file rather than on the result file names, and that needs a look. It has to cover every data file that writes to the same result names. The other defence is to check that a report or plot was written for this file's loads. The related tests treat a mismatch as a kOtherLoads failure, naming the type mean or the plot point that disagrees, so a run that slips past the lock at least fails instead of printing wrong numbers.

For the test, the copy has to differ in a way that a count or size check cannot catch. I use eighteen loads in three clusters of six, the same in both files except that 912 becomes 918 in the copy. The load count is equal and only the values differ. I first compute each file's solo output and assert that the two differ. I also assert that the output contains the nine-set line, so the case is rich enough that a mixed-up report shows. The folder sits under memoryFolderParent so that rounds run fast.

Each round starts both runs with std::async. A run counts as its own only if the exit status is 0, the output equals its solo output, and stderr is empty. Races are rare, so I run 300 rounds, or 40 under AddressSanitizer, where runs are much slower. I count every wrong run but report only the first, with its round, file, status and output, so that a failure stays readable.